BlockSet scans its byte arrays for nonzero entries in several places: the group-level loop in MarkNone, and both the group and block levels in ForEach. Each copy is slightly different, which makes them hard to keep consistent. The scan should live in one place and be faster on sparse sets. Iteration order and results must stay exactly as they are now.

MarkNone walks groups_ one byte at a time. At each 8-aligned group index where eight bytes remain, it reads a uint64_t and skips the whole block of eight if the word is zero. For each nonzero group it clears that group's slice of flags_, capped at blocks(). ForEach repeats the same group loop, then scans block flags eight at a time and tests bytes individually. I'll put this into one private static helper, ForEachSet(bytes, n, f), that calls f for every nonzero byte in ascending order. On little-endian machines the helper finds set bytes with countr_zero on the loaded word and clears the matched byte each step. On other machines it falls back to testing each byte. A tail loop handles the last n mod 8 bytes.

Calling f inside MarkNone writes groups_[group] = 0 while the helper iterates over the same array. That is fine, because the helper never rereads the byte f has just cleared. The header needs <bit>. Tests should check that MarkNone and ForEach agree with a naive scan. Cover block counts that are not multiples of 8 or of the group size, a partial final group, and sets with several nonzero bytes in one word.